Edits made to the local database while a cloud synchronisation is in flight must survive the sync. The sync renumbers local records (new ones get server ids, revisions move), and today the caller is not told where each record went, so a kept edit cannot be re-applied to the right record. Also, if the upload reaches the server but rewriting the database file then fails, the next sync uploads the same records again and the server ends up with duplicates. The sync client should report each uploaded record's move and whether the upload landed, and should accept a previous unwritten upload so nothing goes up twice.

Right now `sync_data` splits the caller's container into `m_synced` and `m_unsynced`, stores the credentials and timestamp, and requests the server's data. Later `push_data` serialises everything in `m_unsynced` and sends it, and on `rs_success` the client commits and finishes. Between those steps the unsynced records get new ids and revisions, probably in `mark_new_records` and the merge. Those records are modified in place and their old (id, revision) is lost. The caller only gets back the rewritten file, so it cannot map a write it held during the request onto a record that has since moved.

I'll key the original (id, revision) by record pointer. The id is exactly what changes, so it cannot be the key, but the `d_account`, `d_measurement` and `d_wtp` objects in `m_unsynced` stay the same objects for the whole sync. Right after the split I snapshot every unsynced record into `m_origins`. A helper then walks each table and records two moves in a `udbrenumbering`. Every record gets a revision move. A record whose origin revision is 1 is new locally, and it also gets an id move. I call the helper for accounts, measurements and wtps with table codes 2, 4 and 8, and again at the top of `push_data` so the mapping ends on the values that actually go up. The last write for a record wins, so calling it twice is fine.

For the failed-rewrite case, the caller hands in the renumbering of the earlier upload that never reached the file. Before the first round of moves I apply it to `m_unsynced`, so those records already carry the server's ids and revisions and are not treated as new again. Setting `m_uploaded` only on `rs_success` of the push lets the caller tell "nothing went up" from "went up but the file was not written". I still need to check where `m_uploaded` and `m_renumbering` get reset between syncs.

The header gains `set_unwritten_upload`, `renumbering()`, `uploaded()` and the new members. The backend has to feed these through. Tests should pin three things. First, an edit held during the request lands on the renumbered record. Second, when the file write fails (the size-limit helper can force this), a second sync leaves the server summary without duplicates. Third, writes made during the request are all committed when the sync stops.